Saving .strings files can produce files that do not read back as they were written. A lone backslash in a value, such as a trailing one, is written raw. A key containing a quote or backslash is written unescaped, which can end or corrupt the quoted string. Entries with an empty value are dropped when the file is loaded, so a deliberately empty translation disappears after a save and reload. Every entry we write should parse back to exactly what was written, empty values included.

Today `escapeValue` decodes entities like `&amp;` and `&quot;` and turns line breaks and the other separators into escapes. It leaves a backslash that begins no escape pair untouched, so "9\" comes out with a bare trailing backslash. That backslash then escapes the closing quote. `escapeKey` only rewrites line breaks and leaves quotes raw, so `"c"` inside a key closes the string early. The random round-trip test covers up a second gap by dropping entries with empty values from its expectations, because `StringsReader` discards them. The reader tests and the ICU oracle make the same assumption.

I want values handled as text that is already escaped. An escape pair such as `\t` or `\U00e9` stays as written. A backslash directly before a line break stands for that break and becomes `\n`. Any other lone backslash is doubled. An entity that decodes to a backslash or a quote (`&#92;`, `&bsol;`, `&quot;`) has to come out escaped, not raw, or it would reintroduce the same breakage. Keys get full escaping of quotes and backslashes, but their entities stay literal, so `&amp;` is kept. The reader keeps empty values, and the oracle and loader have to agree with that. Text that arrives unescaped, from translation answers or imports, probably needs escaping on the way in so that a save writes back what arrived. That path still needs a look.

The tests should pin down each of these cases: escape pairs kept, backslash-newline, a trailing backslash, entity-derived backslash and quote, and key quoting. The round-trip test should expect every entry, including empty ones.